The golden-digest test for compressed deltas is too narrow. It pins one digest over a single edited-text pair, compressed only at level 1, the default level and the maximum level. A change to any other level's settings, or to how the levels handle documents, binaries, sparse edits or insertions, can change the output bytes without any test failing. I want each compression level's output pinned separately, over a small corpus with one pair of each kind the levels are tuned for. Then any drift in the format's bytes at any level is caught, and intended changes have to be named.

Today the test builds one pair: 20000 bytes of text, relinked and edited. It compresses that pair at three levels and hashes the concatenation against one constant. Only three rows of the level table are exercised, and only on prose-like input. The compressor is also being reworked. It is moving to a `compressed::compress_with` entry point that takes a `LevelSettings` row directly. It is dropping the text sniffing and the quick level-3 size estimate, and it now builds both block and prefix mode in full and keeps the smaller frame. The prefix mode's long-distance switch is now decided by whether the window outgrows zstd's chain reach, not by a fixed 8 MiB size. All of this changes bytes, so the old constant has to go. It is also the right moment to pin more than three levels.

I split the golden into one digest per level, an array indexed by `level - 1` from `COMPRESS_MIN_LEVEL` to `COMPRESS_MAX_LEVEL`. A failure then names the level that drifted and prints its new digest in hex, so an intended change is easy to update. One combined hash would only say that something moved. The comment on the test asks that deliberate output changes say which bytes changed and why.

The corpus is the heart of it. One pair per kind: edited text, and a JSON-like document with per-service, per-region stanzas where most services gain a new region. Also a relinked and edited random binary, a low-alphabet "sparse" buffer with scattered edits, and a random buffer with a 6000-byte block inserted in the middle. These are the shapes where block and prefix mode probably disagree, so the choice between them shows up in the bytes. I call `compress_with` with `level_settings(level)` rather than the public level API. The same helper can then hash arbitrary rows, which the field test needs. A null delta is flagged with `EXPECT_NE` and skipped, so one failing pair does not hide the digests of the others.

Two further tests state what the table should satisfy. The first is that each level's delta is at most 1% larger than the level below's, on every pair. The second is that every field of every row actually matters on this corpus. For that, stepping any one field by ±1 should change the digest, with bucket_size halved or doubled and lzma_extreme flipped. Steps that leave a field's valid range are skipped. lzma_extreme is skipped when the row has no LZMA2 preset, since it has no effect there. Otherwise the golden digests could miss edits to the table.

I add both tests disabled. The golden values already hint that the table is not there yet: levels 6 and 8 come out with the same digest, so on this corpus those rows probably produce identical output. Some field steps likely change nothing. These tests record the intent and can be enabled as the table is tuned, rather than blocking this change.

Other pieces must line up. The test needs the levels header for `LevelSettings` and `level_settings`. It also needs `<functional>` for the field lambdas, which is probably already included but needs checking. The `Pair` type, with a name and `old_value`/`new_value`, and the helpers `view`, `take`, `random_bytes` with an alphabet argument, `relinked` and `edited` should be checked against the rest of the test file. The golden values must be regenerated from the reworked compressor, once per level.